When a toast is showing and the citizen opens a full-screen page or the talk box, the toast probably still appears on top of it. Those two take every tap, toasts included, so the citizen sees a toast it cannot tap, and a tap on it goes to the page or the talk box instead. The page and the talk box should cover any toast, so that whatever appears on top is what receives the tap.

The top layer already has a rule for side sheets: a toast is drawn over an open sheet so it can be read in full, and only a staff notice takes a tap, and only where nothing lies over it. The full-screen page and the talk box are different. They take every tap, including taps on toasts, so letting a toast show above them breaks the rule that what is seen on top is what a tap reaches. In drawTopLayer I probably need to draw the page and the talk box after the toasts, while the side sheet stays under them as it is now. I still need to check where the notice's tap test reads the layer order, so that a notice under a page does not take a tap.

The test should check draw order. It should not rely on hit-testing. It runs two cases, a page opened with openPage and the talk box opened with talk. Each case starts from reset, shows a fully visible toast by setting start to 0, opens the cover, runs a frame with the pointer off-screen and no press, and calls drawTopLayer. The first vertex in the draw list carrying the toast's background colour must come before the first vertex carrying a colour only the cover uses: the page's backdrop for the page, and ui::green, the rim, for the talk box. I assert the toast is drawn at all, so a missing toast cannot pass by accident.